The test for retrying an unconfirmed request only checks a few fields of the requeued job: its phase, baseline, watch removal and message status. It never confirms that retrying clears everything the last delivery left on the job, or that it keeps the rest, such as the payload and reply token. A regression in either direction could pass unnoticed. The test should pin down the whole job after a retry.

Today the test builds a job, marks message "R" as deliveryMissing, puts the job in the reply watch and calls retryUnconfirmed. It then checks that the job comes back queued with the same baseline, that the watches are empty and that the message is queued. The job it starts from probably has the delivery fields at their defaults. So a reset that never happens still passes, because the field already held the default value. First I set every field a delivery leaves behind to a non-default value: phase uncertain, a userMessageID, submitted and nextAttempt times, a lastDeliveryCheck and a note. That way each reset can be seen in the result.

I could assert each reset field one at a time. But that would not catch a retry that wrongly clears or rewrites the payload or the reply token. Instead I copy the original job and apply only the expected resets: phase queued, userMessageID, submitted, nextAttempt, deliveryChecks and lastDeliveryCheck cleared, attempts at zero, and an empty note. Then I compare the whole PendingRequest for equality. This needs PendingRequest to have an equality operator that gtest can use. I still need to check that one exists and that it covers every field.